Importing a picture into an arrangement reports a size mismatch in its own way: the import result carries a one-off problem enum and the expected width and height. Other loaders, such as the nametable and project readers, are moving to the shared Status/Result error reporting. The picture import should report a wrong-sized picture through that same mechanism, so callers handle every failure uniformly.

Right now ImportArrangementPicture always returns an ArrangementImport. When the image fails holdsTogether or its width or height differs from the arrangement's size in tiles times kTileSide, it sets problem to WrongSize, fills in width and height, and returns an empty tile list. Callers have to remember to check that field, and the width and height are stored on every import even though they only matter on failure. Since the project already has Status with codes and a Result wrapper, I'll return a Result of ArrangementImport. The size mismatch becomes a failure with the code PictureNotArrangementSize, carrying the image's width and height followed by the expected width and height as its numbers. The Problem enum and the width and height fields come off the struct, and the header needs to include status.h.

ImportArrangementImage wraps this function, so it has to change to the same Result signature. The CLI import command then tests the result and reads imported from value. Tests should check that a correctly sized picture succeeds with the same tiles, conflicts and approximated counts as before. They should also check that a wrong-sized picture fails with that code and with the four sizes in that order.